The boardsim summary test checks that lines stay within 100 characters and that the expected text appears, but nothing checks that the warning count the summary reports matches the WARNING lines it prints. A summary can claim a number that disagrees with its own listing. The test should catch that mismatch.

Today the SummaryAnswersWithoutTheTrace test loops over its cases, runs each one, checks that no summary line is longer than 100 characters, and then looks for each string in Each.Shown within Run.Out. Nothing compares the reported count of findings with the WARNING lines themselves, so the two could drift apart without anyone noticing. I plan to count every occurrence of "WARNING: " in the output and then find the first " warning" in the text. The token just before it should be that count. I take the substring that runs from the previous space up to " warning" and compare it with the number of marked lines.

There are edge cases. When the summary says "  no warnings", or has no count at all, the marked total has to be zero. I only run these checks when Summary is set, which matches the line-length loop. The " warning" search probably also matches the plural " warnings", and that is fine because the count still comes directly before it. Counting in the raw output assumes "WARNING: " appears nowhere except the marked findings. That is worth confirming against the printer.